The main window shows every preview by handing the path straight to the browser widget. The preview feature has no way to take that over for watched file types, placeholders or scroll reset. The preferences dialog can only open on its first page and offers no way to find installed browsers. Features are also not told when stored settings are applied or when the preferences dialog is accepted. The preview should be able to open the options on the browsers page, run a search for installed browsers that fills the empty rows, and react to settings changes.

Right now ShowInPreview ignores its resetScroll flag and calls m_browser->navigate(path). OOptionsClick takes no arguments, builds TOptForm, and on accept applies shortcuts and the caption. applySettings finishes without telling anyone. The features in m_features have no hook into any of this. I don't want MainWindow to learn about watched types or browser detection itself, so I'll let a feature inject behaviour. setPreviewHandler stores a std::function that receives the path and resetScroll. When none is set, the old navigate call is the fallback. setBrowserDetection stores a detector that OOptionsClick passes into the dialog. Two signals, settingsApplied at the end of applySettings and optionsChanged after an accepted dialog, let features re-read their settings. I use signals rather than more callbacks because several features may listen.

OOptionsClick gains an optional page caption, which defaults to empty so existing callers still compile. TOptForm needs showPage, which matches the tab by its text, and setBrowserDetection. The latter reveals an "АвтоПоиск" button on the browser page. The button stays hidden with no detector, and it is enabled only while some name field is empty, since detection fills only empty rows. If the detector returns false, the fields are left alone. A test should pin down several things: the button is hidden before a detector is set and shown after; a click writes the detected name and path into the right row; and the button is disabled once every name field has text. The header toolbar also gains the PLoadBrowser and PLoadEditor actions.